The goods lookups (barcode, additives, stamp) and the technical lookups (paint, glass, manufacturer) each return their own answer type. They should share one answer type that the main window can apply the same way. The barcode tests must follow that shared type.

Today the barcode tests hold the results of barcodeCountryLookup and barcodeCheckLookup in a GoodsAnswer, a struct declared in the goods namespace with messagesBefore, lines and messagesAfter. The technical lookups use a separate Answer type that carries a single message and an openList flag. That leaves two shapes for the same job, and the window would need two ways to apply them. I am moving the struct out of the goods area into the shell, renaming it LookupAnswer and placing it in the plain tarvel namespace. I am also giving it the openList flag so that manufacturerLookup fits it.

A type alias under the old names would also compile. I would rather not keep one, because it would preserve the split I am trying to remove. Inside tarvel::goods, unqualified LookupAnswer still resolves through the enclosing namespace. The tests sit outside that namespace, so they need the tarvel:: qualifier. For this test file the change is only the type name. The checks on messagesBefore, messagesAfter and the three lines stay exactly as they are, so these tests should keep passing unchanged and pin down that the lookups behave as before.